Creating an archive quietly overwrites whatever already sits at that name. That may be an archive the user meant to add to, or an unrelated file. Create should refuse when a file is already there, unless the user passes --force. The refusal should say what it found: a non-archive, a damaged archive, or an archive with some number of entries (and in that case suggest update). It should exit with the usage code.

Separately, two runs that update, delete from or replace the same archive at once can silently lose one run's work. The later run should wait briefly for the other, then fail with "nothing written" rather than clobber anything.

Today RunCreate goes straight from collecting inputs to PackArchive. PackArchive writes the archive over whatever is at the target. Beyond refusing a directory or other non-regular target, the only existing check is that settings.force lets it replace a read-only file. RunUpdate and RunDelete both read the archive with InspectArchive, build a new one, and move it into place. Nothing stops another run from doing the same in between, so the last move wins and the earlier run's changes vanish without a word. The catch for PackError in RunPackCommand also prints the message but does not return. Every PackError therefore ends up with whatever exit code follows the catch chain, and I cannot give a refusal its own code.

For create, I add an up-front check. If QueryPath reports a regular file, I try InspectArchive on it and treat any PackError as "not known to be an archive". The refusal wording then depends on what was found. A wrong magic or an unreadable file is called "not an archive". A damaged directory is called a damaged archive. Otherwise the message counts the entries and points at update. All three refusals carry kExitUsage, so PackError needs an exit code, and the catch must return error.exit_code(). Directories and other non-regular paths I leave to the errors ArchiveOutputFile already raises. Whether QueryPath follows symbolic links the way the writer does still needs a look.

An existence check alone leaves a window: a file can appear between the check and the final move. I therefore want the rules enforced at the move itself, through an ArchiveGuard created before any reading. A new archive gets no_replace, so a file that appeared meanwhile stops the commit with "was made by another program". A replaced archive first takes a lock on the target. While another run holds it, the guard retries every 20 ms until kArchiveLockWait (5000 ms) runs out, then throws "being changed by another run; nothing written". The lock's stamp becomes the expected target, so a program that ignores the lock is still caught at commit as kChanged. I choose locking over a commit-time comparison alone because the comparison only detects a conflict after a whole rewrite has been wasted, whereas the lock lets the second run wait its turn. In update and delete the guard must exist before InspectArchive, so that the read falls under the hold. Create with --force uses the replacing guard with "replaced" as the verb in its failure text.

Where nothing is at the path, or the system cannot lock the file, the guard holds nothing and the run proceeds on its own checks. That is deliberate, so that filesystems without locking keep working. A lock outcome other than locked or held also falls through to no hold.

The guard has to reach the writer. PackSettings and UpdateSettings gain a guard pointer, and DeleteEntries takes one. ArchiveOutputFile accepts it, applies it to the pending-archive options, and maps the new kChanged commit failure to the guard's ChangedText. On the platform side the output layer needs TryLockArchive, a lock stamp, and support for no_replace and expected_target.

Tests should pin down several things. Create over an existing archive, a non-archive and a damaged archive must each exit 2 with the right wording and leave the file untouched. --force must replace it. An update against a held lock must wait and then fail with the "another run" message. A target swapped between read and commit must report that it "changed while it was being updated; nothing written". A file appearing during create must be refused at commit. The existing read-only --force behaviour must be unchanged.